Reading the blocks to be spliced out of a large JPEG is slower than it needs to be, and a batch of photos pays that cost again for every photo. Nearly every block in the scan is only passed over to reach the few blocks that are wanted, yet each one is decoded in full. The file and its unstuffed scan data are also read into fresh buffers for each photo. Stamping a batch of camera JPEGs should get markedly faster. For valid and damaged files alike, which blocks are read and which files are refused must stay exactly as they are today.

Today `JpegSplice::State` holds the whole file and the unstuffed scan data in two `std::vector<std::uint8_t>` members. `readMcus` clears `unstuffed`, reserves room, appends each run between 0xFF bytes with `insert` and pushes a 0xFF for each stuffed byte. At the end it resizes by `kSlack` so that reads running past the data land on zeros. Then it walks every MCU. For each block it decodes the DC difference and every AC symbol with `ac.decode`, and calls `receiveExtended` for each coefficient, even when `out` is null because the block is not one of the requested MCUs.

I see two costs here. First, each photo gets brand-new vectors, so every 4 KB of a multi-megabyte file costs a page fault and a zeroed page, twice per photo, and a resize zeroes the memory again. Second, the per-coefficient work on skipped blocks is the hot loop, and almost all blocks are skipped. Passing over a coefficient needs only the length of its code plus its amount bits and how far it advances `k`, not its value.

For the buffers, I'll use a small byte buffer that does not clear memory when it grows, because every byte is written before it is read. Each thread keeps the last photo's two buffers, file and unstuffed, and `State` takes them at construction and hands them back in its destructor. I'll cap what is kept at 256 MB and keep a returned buffer only if it is larger than the spare already held. I'll also ask for huge pages on a fresh allocation. The unstuffing loop then writes through a raw pointer with `memcpy` and a running `length`. The slack must be zeroed explicitly with `memset`, since a reused buffer holds the previous photo's bytes. I considered reusing a `std::vector` through `clear` and `reserve`, but a later `resize` still value-initialises the tail, so that would not avoid the zeroing.

For skipping, each `HuffmanTable` gets an 11-bit table built alongside the 9-bit lookup. Each entry packs the code length plus amount bits, the coefficients covered (run+1, or 16 for a run of 16 zeros), and flags for end of block and the 16-zero run. A zero entry means the code is longer than 11 bits, and those fall back to `ac.decode` with the same run and size rules. The validity check has to match the full decoder exactly. A coefficient that would land past index 63 is rejected, which in skip form means `k <= 64` after the add, while a 16-zero run is not checked there. A bad symbol also fails. When `out` is set, the full loop still runs, now without the null checks.

Other code has to follow. `open` probably reads the file into `s.file` through vector calls, so it must size the buffer and read into it. The JFIF copy switches to pointer arithmetic. The header needs the new `bytes()` accessor, which returns a span over the file. It needs a look whether callers used the old vector directly. Since `State` may be destroyed on another thread, its buffers become that thread's spares, which is harmless.

Tests should show that the chosen MCUs and their coefficients are identical whether neighbouring blocks take the skip path or not. They should cover tables with codes longer than 11 bits, restart intervals, and damaged scans that must still be refused. They should also open a large photo and then a smaller one on the same thread, to confirm that stale bytes beyond the new size and slack are never read.